The command-line tool runs renames by its own wiring instead of the shared rename run that the rest of the program uses. It builds chain plans itself, runs batches directly, and calls undo, redo and finish one by one. It also keeps its own count of items whose new names could not be computed, apart from the batch report. The two paths can drift, in what a chain's held guard reports, in which refusals are printed, and in the exit code. The CLI should go through the same shared run for preview, apply and the journal commands, with the same output and exit codes as today.

Today walkTheRules builds a batch::PlanBuilder by hand and calls runChain on the prepared steps. On an apply it first checks chainRenames and keeps no items. On a preview it keeps the items so the rows can name them as given. The held guard comes back as a ChainOutcome and is reported only when there is more than one step. applyPlan then calls batch::runBatch directly. It separately holds walk.unnamed, the names the walk could not compute, and folds that count into the exit code alongside report.refused. The journal commands switch over a CliOptions::JournalCommand enum and call undoBatch or undoLatest, redoLatest and finishLatest each by hand. All of this repeats what the shared RenameRun already does for the other front end, so the CLI is a second place where a plan, a run and a journal action get decided.

I want the CLI to lean on RenameRun throughout. For apply, walkTheRules should take its plan from run.plan, which wraps collectChainPlan and so keeps the "renames nothing when the button renames nothing" rule in one place. To still name the held rule, run.plan needs to report which step held. So collectChainPlan gains an optional ChainOutcome out-parameter, and RenameRun::plan passes back heldBy through a qsizetype pointer. The preview cannot use plan, because it needs Keep::Items and the trace. For it, RenameRun gets a walk method that runs the chain into any sink and returns the held step. preview is rewritten on top of walk, so both report a step index rather than a ChainOutcome. heldStep starts at -1 and stays -1 when nothing held, including the early return where chainRenames is false.

For the apply itself, RenameRun::apply returns an Applied with the report and an unnamed count. The walk has already printed its complaints about uncomputable names, so they must not be printed again. reportRefusals therefore takes a starting index and skips that many leading refusals. This relies on apply placing the unnamed items at the front of report.refused, which I should confirm in its implementation. With them inside the report, the exit code can rest on report.refused.empty() alone, and the separate refused counter goes away. Whether walk.unnamed is still needed by the preview path is something to check before deleting it.

The journal side moves from the enum to two fields: a history flag, and an optional batch::BatchKind act for undo, redo or finish. A journalCommand() helper tells run whether to divert. journalCommand then calls RenameRun::act with the kind and the batch number, zero meaning the newest. The per-kind messages are still chosen by comparing against BatchKind::Undo and BatchKind::Redo, and cancelledText asks about Undo the same way. The parser that filled the old enum must be changed to set these fields, and that needs a look.

Once nothing calls them, the one-tab collectPlan overloads in the batch plan code can go, along with their Operations and Renamer includes. Any other caller of collectPlan has to be found first. I would rather keep the chain plan the only plan function than leave a one-tab copy that could disagree with chainRenames.

Tests should pin down several things. A chain whose guard holds names that rule on stderr both when previewing and when applying, while a single rule stays quiet. An apply with uncomputable names exits with SomeRefused and prints each refusal exactly once. A clean apply still exits Success. --undo with and without a number, --redo, --finish and --history each reach the right action and keep their messages, including the "no such batch" and cancelled wording.